When the settings path names a folder, the settings reader currently treats it like a named pipe or device. It reports it as an irregular file and keeps it from being written over at exit. A folder should simply be treated as "no settings file". Only pipes and devices should get the special message and protection.

Right now, in ReadSettingsFile, any path that FileAttributes::isVisibleFile rejects is passed to RegularFile::problem. If that returns a non-empty description, the absolute path goes into unreadableFiles(), so WriteSettingsFile later refuses to write there. The description is also shown in place of kNoSettingsFile. A directory probably gets a non-empty description from RegularFile::problem, so it is handled the same way as a pipe. That is more than we want: a folder is just not a settings file, and the user should see the ordinary no-settings-file message.

The simplest fix is to check info.isDir() first, using the QFileInfo that already exists, and leave irregular empty for directories. That skips both the unreadableFiles() entry and the special message. I am not changing RegularFile::problem itself, because other callers may rely on it describing folders. I will update the comment too. Whether WriteSettingsFile then behaves sensibly when it meets a directory still needs a look. Tests should cover three cases: a directory at the path gives kNoSettingsFile and is not added to unreadableFiles(); a named pipe is still reported and protected; a missing path behaves as before.